Reading one file in the read-ahead is spelled out three times: in the background reader's loop, in take() when nobody has started the wanted file yet, and in take() when it reads a later file while the reader is busy. Each copy does its own bookkeeping. The "nobody started it" path skips the slot entirely and lets errors escape straight out of the read. The copies are drifting apart. I want every file read the same way, whoever reads it: same slot states, same byte accounting, same error delivery and same handling of a folder change. Behaviour seen by callers of take() must stay the same.

Today work() claims the next index under the mutex. It remembers the folder, marks the slot Reading, drops the lock and calls readInto(). After relocking it discards the result if folder changed, otherwise adds the bytes to held, stores the slot and notifies ready if the consumer is awaiting that index. take() has two more versions of this. When d->next <= index, it bumps next, decides whether to wake the reader, unlocks and returns PreRead::of() directly, never touching reads[index] or held. Inside the wait loop, when mayStart() holds, it claims d->next, reads through readInto() and files the slot. This third version has no folder check and no awaited notification, and it repeats the held arithmetic inline.

The cause of the drift is that claiming, reading unlocked and filing were never one operation. I will fold them into a single member on Shared that takes the unique_lock. It claims next, marks the slot Reading, unlocks, reads while catching any exception into the slot, relocks, and files the result only if folder is unchanged. It then notifies ready when awaited matches. The `read.bytes ? size : 0` expression appears in three places, so it gets a small helper in the anonymous namespace. The helper is then used both when bytes are filed and when they are released in take().

I could keep readInto() and only merge the two take() paths. But the folder check and the notification would still live only in work(), which is the divergence I want gone. Instead, take() collapses to one loop. While its slot is not Ready, it reads the next file itself if d->next <= index or mayStart(), otherwise it waits on ready. When next <= index, next should equal index, because taken was just index, so the claimed file is the one wanted. The loop then finds it Ready. work() turns into "while not quit: read if mayStart, else go idle and wait on wake". That keeps the quit check before any claim.

Edge cases need care. An exception on the unstarted path used to propagate directly. Now it is stored in the slot and rethrown after the slot is consumed. That is the same outcome for the caller, but the bookkeeping and the reader wakeup now happen first. The unstarted file's bytes now pass through held briefly, added then subtracted under the same lock. Since take() probably runs on the thread that changes folders, the folder check inside take() should never discard a read, but that is worth confirming. The reader wakeup moves. Before, the unstarted path decided to wake the reader before reading. Now the decision happens only once the file is taken. I keep the same condition: readerIdle, the window test against kWindow / 2, and mayStart().

readInto() loses its callers and goes away. Nothing else in the hunk depends on it, but I should check that no other code in the file calls it.

A test should check several things. take() returns files in order with correct contents whether the reader is ahead, behind or idle. An error from a file nobody had started is still thrown from the matching take(). held returns to zero after everything is taken. Switching folders mid-read never files stale results into the new run. The reader resumes after the window drains.